The seeded random-firmware generator used by the flash tests is copied into several test files and rewritten inline in a couple more. Every test should get deterministic pseudo-firmware from one shared place, so that a change in one spot covers them all.

Right now this test file defines its own RandomBytes, a std::mt19937 seeded with the caller's seed that fills a vector byte by byte, and it includes <random> only for that. The same body exists in the STM32H7 sim test, the runner test, another flash test and the Qt test helpers. The sim bench and the fault-matrix test inline the same loop. If those copies drift apart, "the same seed" would mean different bytes in different suites. I'll move one definition into the common test-data header and source, in namespace ostrella::test, next to TestDataDir. Then I'll drop it from the Qt-only helpers, because non-Qt flash tests shouldn't depend on them. The header needs <cstddef>, <cstdint> and <vector>.

In this file, the local function and <random> go away, and I add using test::RandomBytes. That header probably arrives already through the SimBoard includes, but it still needs a check. Other files that use it include it directly. The bytes must come out identical: same engine, same seed, same truncation to uint8_t. That way the seeded images in existing expectations stay the same, the bench's 1000-plus-index old firmware included. The existing suites passing unchanged is the test.